When captions are decluttered, landmark captions can still land on top of the graticule edge labels and the scale bar. They should keep clear of both, so that placed captions never hide or overlap the map's own labelling.

TGratLabels places its labels and draws them with a halo. Nothing outside the class can learn where they went, so the landmark declutter pass has no idea they are there. The declutter occupancy grid only records captions and symbols it has drawn itself. I want a method that returns each label's box so the overlay code can reserve those boxes before placing captions. The box has to include the halo. DrawHaloText strokes about the outline, so I grow each box by 2 pixels on every side, which means adding 3 to QRect's inclusive right() and bottom(). That follows the right-and-bottom-exclusive convention that TRect from Rect uses.

The empty-text entry in FLabels stands for the scale bar's corner, not a real label, so I skip it. The scale bar gets its own reserved box elsewhere. A test should check that every non-empty label yields one box, that the boxes enclose the drawn text plus halo, and that the corner entry yields none.